The composite screen looks up the composite-1 count byte again every time it is asked for it, even when the set, series and value have not changed since the last lookup. Asking for it repeatedly should not search the data each time. The screen should reuse the count it already has until the selection changes. Separately, drawing the type name repeats its erase step needlessly and should be simplified.

Right now `countOf` builds the section name from the selection's edition and value, the current set and the given series. It calls `findSection` on every call and then reads the first byte of the section, or returns 0 when the section is missing or empty. The screen already caches the series limits by remembering the value key they were read for. I'll follow that pattern here. I'll keep the section name the count was read for and the count itself as members of the class. On a call whose name matches the stored one, I return the stored count. A plain name comparison is enough as the key because the name already encodes edition, value, set, series and composite index. A missing section is cached as 0 too, so it isn't searched for again each time. The stored name starts empty, so the first call always looks the section up.

One caveat: if the underlying data could be reloaded under the same name, the cache would go stale. I should probably clear `countSection_` wherever `forgetDrawn` or a data reload resets state; that still needs a look. In `drawTypeName`, both branches erase the same box, so I'll erase once and then return early when the type name is empty. A test should check that a repeated call returns the same count, and that changing the series or set gives a fresh count. It should also check that a missing section yields 0.